When a command menu has a default entry, that entry is drawn in bold. The menu sizes it as if it were normal weight, so its shortcut text (for example "Ctrl+F6" in the sale view's F6 menu) overlaps the end of the bold label. Menus with a default entry should be wide enough for the bold text and its key to sit side by side.

Today each dialog calls QMenu::setDefaultAction directly. The sale view's SetDefaultItem does it after a findChild lookup, and transfers, delivery, production, the sell-new-stock price menu and the nomenclature search menu do the same. QMenu draws the default action bold, but it measures the entry in the action's own font, which is still normal weight. Entries with a tab-separated key beside them end up too narrow, and the key is painted over the text. I will give CommandMenu one helper that takes the menu and the action. It does nothing for a null action, so it absorbs the findChild checks. Otherwise it makes the action's font bold and then sets it as the default, so measuring and drawing agree. That is simpler and more robust than padding widths or overriding the style.

Every call site should switch to the helper so the fix doesn't depend on the caller. The header needs a QAction forward declaration, and the production, sell-new-stock and nomenclature dialogs need the CommandMenu include. A test should open the F6 menu and build a second menu with the same entries, the default one in bold. It should check that the shown menu is at least as wide as that menu's size hint.